The run panel's progress only reads "第 2 / 5 页". It gives no sign that pages have failed to download until the run ends. The user wants the label to show how many pages are done out of the total, and how many of those failed, so trouble shows up while the run is still going.

Today the controls interface has ShowRunProgress(page, pageCount), with a 1-based page, and QtControls passes it straight to the run panel's ShowProgress. The label it produces is "第 2 / 5 页". Nothing about failures reaches the panel, even though the engine now probably counts failed pages (the command line already reports failed URLs). I'm changing the signature everywhere to (pagesDone, pageCount, pagesFailed), which means updating the interface, the QtControls override, and the panel's ShowProgress. The caller in the run loop needs a look too, because the meaning shifts from "page being fetched" to "pages finished".

The label drops "第" because it now counts finished pages rather than naming the current one. It adds "，失败 N" only when N is greater than zero, so a clean run stays short. The test should pin down both forms: "2 / 5 页" with zero failures, and "3 / 5 页，失败 1" with one. It should also check that the panel still sits beside the waiting label and that the stop button still reads "停止".